With a long Touchstone file loaded, the S-parameter plot windows become sluggish. Each repaint and each mouse move over a plot works out every point's position again. The trace is then redrawn in full even when only the hover readout or a pinned marker changes. The gain graph view has the same kind of cost. These windows should stay responsive with long files. Moving the pointer, hovering and pinning should feel immediate, and the picture should look the same as it does today.

Today PlotView::paintEvent draws the whole chart or polar window straight onto the widget every time, calling paintChartPlotWindow or paintPolarPlotWindow. It then calls plotPointPositions again to place the pinned markers. pointAt also calls plotPointPositions on every mouse move to find the nearest point. So one hover costs a full position pass, and the repaint it triggers costs another pass plus a full trace draw. With a long file that adds up.

I'll keep a PlotTrace in the view and rebuild it through plotWindowTrace only when a key changes. The key is the set's revision, the points data pointer, validPoints() and the widget size. Comparing the pointer and count as well as the revision guards against reallocation or a partial load that the revision alone might miss. On top of that I'll cache the drawn plot in a QImage. Its key is the trace key plus chartLabels, lineWidth and devicePixelRatioF, so a DPI change or a settings change redraws it. Hover and pins then only blit the image and draw the markers. The image needs ceil(width*dpr) by ceil(height*dpr) pixels and a device pixel ratio set on it. I'll fall back to a ratio of 1 if the reported one is not positive. Since the old paint drew onto the widget, I'll fill the image white first to give it a background. The trace cache must be mutable because pointAt is const.

The paint functions need to accept an optional prebuilt trace so the cached one is reused. GainGraphView gets a similar cached GainGraphCache, and TextListView exposes its view state. Tests should check that the cached trace's positions match plotPointPositions. They should also check that the cache is rebuilt after a resize and after a reload, even when the point count stays the same.